Bundling stored raw events is slower than it needs to be. For every stored row that goes into the bundle as stored, the flat event encoding rebuilds each parameter field by field and grows the output one byte at a time, even though the stored bytes usually already hold those parameters exactly as the encoder would write them. When that is so, those bytes should be reused as they stand. When it is not, the parameters should be written afresh as today. Either way, the bundle bytes must stay identical to what the current encoding produces.

Today `MSRPBReadFlatEvent` parses a stored event into `params`, and `MSRPBAppendFlatEventEncoding` writes each parameter back out with `push_back`, `appendVarint` and `appendDelimited`. It then writes the name, the timestamp and, when there is one, the previous timestamp. The vector grows byte by byte, and for the common case it re-derives bytes that were sitting in the row all along. Because the output puts the name between the parameters and the times, I can't copy the whole stored record. I can copy only the leading run of parameters.

So the reader has to decide whether that leading run is byte-for-byte what the encoder would write. I'll track a flag while reading. Each parameter must come before any timestamp field. Its name must come first, which `readParam` can report by checking whether the first byte is `kParamNameKey`. Its outer length varint must be minimal, so the bytes between the length and the content must equal `varintSize(content.size())`. Its content length must equal `paramSize(param)`. A varint written longer than needed, such as a padded integer, makes the content longer than the encoder would write; it can't be shorter. I'll record where the last parameter ended and expose `hasEncodedParams` and `encodedParams` on the struct. That span points into the caller's bytes, so it is only good while those bytes live. The rows that bundling reads probably own their bytes for the whole run, but that lifetime needs a look.

A second overload of the append takes the whole event. It falls back to the params path when the bytes don't qualify. Otherwise it resizes once, copies the span with `memcpy`, and writes the tail. I'll also rework the params path to size first and then write through a pointer: `putVarint`, `putDelimited`, `delimitedSize`, a shared `tailSize` and `putTail`. That gives one resize instead of repeated growth, and it lets both overloads share the tail code. `paramSize` already counts the value key byte itself, and it's cleaner to express it through `delimitedSize`. Since most varints are a single byte, `readVarint` gets an early return for a first byte below 0x80.

There are edge cases. With no parameters the flag stays true and the span is empty, so `memcpy` is skipped on empty input. A parameter after the timestamp must clear the flag, or the copied prefix would hold the time field. The same goes for value-before-name, a two-byte length, and a two-byte integer. The output vector may already hold data, so every write starts at its old size.

Callers need to change too. The bundle row should call the event overload with `row->flat` instead of `row->flat.params`. The decision about which rows go in as stored is also worth revisiting there. Settings and per-name answers, such as rename, `_ai` and custom conversions, can be read once per run rather than once per row. Parameters must also be in name order and must not include `_c` or `_r`.

Tests should pin down three things. First, the engine's own encoding reads back with `hasEncodedParams` set, and copying it into a vector that already has a leading byte gives exactly the expected bytes. Second, the alternative writings above read successfully but are not marked as copyable. Third, for every case the event overload and the params overload produce identical output, and when the bytes are copyable, `encodedParams` is a prefix of the input.